Received folders show how many files arrived and their total size, but nothing tells when a folder actually finished arriving. The only time available is the folder's own timestamp, which reflects when it was offered, not when its last file landed. Completed downloads should carry the time the last file was downloaded, so users can see and sort by when a transfer really completed.

The kDownloadFolders query left-joins a per-folder aggregate over vesk_downloads, grouped by folderId, that counts rows with status 'downloaded' and sums their filesize. It returns f.* plus peerAlias, filesDone and bytesDone. The only time it exposes is f.timestamp, which belongs to the folder row. I can compute the finish time in the same grouped subquery: take the max of the download timestamp, cast to integer, only for rows whose status is 'downloaded'. That keeps it in one pass, next to the existing sums, instead of adding a correlated subquery. I'll expose it as finishedAt.

Edge cases: a folder with no downloaded rows yet, or no download rows at all, gives a null lastAt. Coalescing to f.timestamp gives a sensible value instead of null. The timestamp cast assumes the column holds integer-like text, as filesize does. Whatever reads this row probably needs to pick up finishedAt. A test should check that finishedAt equals the latest downloaded file's time, ignores files that are not downloaded, and falls back to the folder timestamp when none are downloaded.